When playback runs out of source data in time, the player now fills the gap with silence, but nobody is told that this happened. After a play session ends, the user should see how many times silence was played because the source was late. That way, audible gaps can be explained.

Today PlaySession::run stops the logic if it was interrupted, drains, and then returns. It returns 130 on interrupt. Otherwise it reports skipped tracks and returns 0 only if the end was reached with nothing skipped. Elsewhere, a fill that gets no data in time now pads the rest of the period with silence and counts an underrun instead of failing. The logic API exposes that count through getUnderruns(), which returns 0 when there is no engine. The session never reads it, so those silent gaps pass unremarked.

I'll add a small reportUnderruns() and call it right after drain(), before the interrupt check. An interrupted run should still report the late periods it saw. When the count is zero it prints nothing, so clean runs stay unchanged. It writes "N underrun(s): the source was late and silence was played" to out_, with correct pluralisation for one versus many, and flushes. I'll leave the exit code alone: an underrun is a quality note, not a failure. A test should pin down three cases: no output for zero, the singular for one, and the plural for many.